NFS-e generation passes only the city code, CNPJ and municipal registration to the note builder. The issuer's company name, trade name, phone, address (CEP, street, number, complement, district, UF) never reach the generated document. All configured issuer data should be carried through so notes identify the provider fully.

Right now TPrincipal::geraNFSE parses the trigger file name, rejects an invalid Disparo, and calls montaNFSe with a CamposEmitente built from just campos.edtCodCidade, campos.edtEmitCNPJ and campos.edtEmitIM. The form already holds the rest of the issuer fields (razão social, fantasia, fone, CEP, logradouro, número, complemento, bairro, UF), but they are dropped at this call. So montaNFSe probably cannot fill the provider identification and address blocks. The fix is to widen CamposEmitente and forward every field from campos here, keeping the rest of the call unchanged.

The aggregate initializer depends on member order, so the new members have to be declared in exactly the order I pass them, right after the existing three. Because of that fragility, the test fixture fills the struct by field name instead of positionally. That also lets it leave fields such as fantasia and complemento empty, which covers the optional-field case. montaNFSe still needs a look to emit the new fields, and tests should pin down that razão, endereço, UF, CEP and fone appear in the output.